The error messages from the picture-editing operations, saving and operation parsing are passed through a homemade translation helper. The string extraction tool does not reliably file them under the intended contexts, so translators may never see them and they stay in English. Every one of these messages should reach the translation catalogues under a proper context so that localized builds show them translated.

Each of these source files defines, in an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with a hard-coded context: "EditOps" here and in the crop file, "EditSave" for saving, and "EditOperation" for the parser. At run time that looks up the right context. The extractor, however, sees only bare tr() calls outside any class, so it probably cannot tie them to a context. The strings then end up misfiled or dropped, and the run-time lookup never finds a translation. I will give each file a small struct that carries Q_DECLARE_TR_FUNCTIONS with the context name and call it as EditOps::tr. The extractor understands this idiom, and it keeps the existing context names. The parser is the exception: a struct named EditOperation would probably clash with the existing EditOperation type, so its context becomes EditOperationText. Any existing catalogue entries under "EditOperation" need moving.

The Qt header that defines the macro still needs a check. After re-running extraction, a test should load a translator holding an "EditOps" entry and confirm that a Resize failure returns the translated text with its %1–%4 arguments filled in.